The album search reads other album files for their records and thumbnails, but it can only do that by building a whole album document, switching it into a special raw mode and reading through the document's private raw buffers. That ties a plain read to the document's lifetime and state. I want raw reading to stand alone: read an album from a device or a path and get back something that owns its thumbnails and frees them itself. Loading an album must still tell the views once about the items read and still leave the album unmodified.

Today the raw path lives on CAlbumDoc. loadRaw clears the document's raw state, reads the header into m_rawHeader, sizes m_rawThumbnails and m_rawAttachments to the smaller of the declared item count and what the remaining bytes can hold, reads records and allocates a thumbnail block per record, then reads the bitmaps. The destructor calls clearRaw to free those blocks. The test for hostile or cut-short older albums has to make a CAlbumDoc, call setRawReading(true) and then loadRaw, just to count thumbnails. None of that needs a document; it needs a value that holds a header, the block handles and the attachment records, and frees the blocks when it goes away.

So I turn loadRaw into a free readAlbumRaw that returns such a value. Its destructor frees every entry that isBlockHandle accepts. That check matters: the thumbnail vector is resized with 0 placeholders and the record loop can break early on a short read or a failed allocation, so trailing entries may never have been filled. The move constructor has to take the header, thumbnails and attachments out of the source with std::exchange, otherwise the moved-from value would free the same blocks a second time. The early exits stay as they are: a failed header read or wrong magic zeroes the header and returns an empty album, and an unknown version returns with the header kept but no entries.

For callers that have a path I add a file variant that opens the path read-only and existing-only, and refuses "NEW", which is how a request for a new album passes through the open path and names no file. On failure it returns false and leaves the caller's album untouched. On success it swaps the freshly read fields into the caller's album rather than assigning, so the caller's old blocks end up in the temporary and are freed when it goes out of scope.

The item list is also moving into its own model, whose itemsChanged signal marks the document modified and tells the views. readItems used to insert through insertCountedItem and emit itemsChanged once at the end, with each insert marking the album modified and asking for a list repaint. Now it opens a ChangeBatch, inserts with the model's insertCounted and treats any result other than Inserted as the duplicate-path case that ends the album early. Order is the subtle part: because the model's change handler calls setModified, I must flush the batch with tellViewsNow before setModified(false), both at the normal end and on the cancelled-load return. Otherwise the notification would arrive after the album was declared unmodified and mark it modified again. The batch should then have nothing left to report when it is destroyed; that probably holds for the model's batch as it did for the old one, but I still need to confirm it.

Smaller follow-ons: store and the bitmap-reading loop in readItems stop iterating the raw vector and go through itemCount and item(index), since m_items is no longer a vector of unique_ptr. The header for the new free function has to be included, and utility is needed for std::exchange. Whatever else in the project uses setRawReading, rawThumbnails or loadRaw, the album search in particular, still needs a look and has to move to the new function.

Tests should pin down that raw reading of each damaged older-album case yields exactly the expected number of thumbnails with readable records, that moving the raw value does not free blocks twice, that the file variant refuses "NEW" and a missing path without touching the caller's album, and that after a full load, and after a cancelled one, the document reports itself unmodified while the views have been told about the items.